Scenes that use `height_field` cannot be imported today, whether the field comes from an image or from `function W, H { ... }`. They should be read into a mesh as POV-Ray would build them. A function the importer cannot compute, such as a pigment's, should pass the object over the way an unimported kind is passed over, instead of failing the whole file.

The ShapeArgs interface in this header is all a shape reader can ask of the parser: floats, vectors, words, commas, strings, file lookup and Fail. A height field read from a function needs three things it does not offer. It needs to read a function { } body, so I am adding Function(), which returns a shared FunctionProgram that I forward-declare here and do not include. It needs to charge W × H evaluations to the reading's budget, so I am adding Work(int64_t), which ParserShapeArgs passes to budget_.Work at the keyword. It also needs a way out when the function is a pigment's, which comes back null. For that I am adding PassOver, which is [[noreturn]] like Fail.

I considered making PassOver a Fail with a special message. I rejected it because a pass-over is not an error. The parser catches a private exception, reports the object through PassedOver, and skips tokens until the brace depth drops below the starting depth, failing only if the file ends first. Tests should cover the following. A pigment function should be passed over and the rest of the file still read. An unterminated block should fail at the keyword. A large W × H should be charged to the budget before any evaluation runs.